In measured mode, a kind-1000 stair can only lose steps. It can delete the last step or all steps, but there is no way to add a newly measured step from its inner and outer measure. A step that was measured wrong cannot be corrected either. Picking a step as the reference for a side does nothing. We need commands to append a measured step, to edit one step's inner or outer measure within its allowed range, and to set the per-side reference. They must be refused for other stair kinds. A failed edit must restore the backup with the usual fixed text.

Today the document only offers removal in measured mode. DeleteAllSteps shows the pattern I want to follow. It takes a backup, calls the stair's MeasVal function, resets m_meas_pick for both sides and hands the result to FinishEdit with KCFailPolicy::FixedText. That policy already gives me the behaviour the header comment promises: on failure the backup comes back with the fixed text and nothing is refreshed. The new commands should reuse it rather than handle failures themselves.

Appending is simple. I first check IsActiveKind(KC_KIND_STAIR), then run the measure-mode step dialog for the inner and outer values. If the user cancels, I return KC_CMD_NOT_DONE before taking any backup, so a cancel leaves no undo entry. On OK, I back up and call MeasValAppendStep with the two current picks and the two measures, then go through FinishEdit.

Editing needs more care. The plan reports a pick as a step, an entry and a side. Entry 133 (kReferenceEntry) is the reference pick of a side. For that pick I only store the step in m_meas_pick[side] and refresh, with no dialog and no backup, because it changes no measure. A side outside 0..1 is refused before it can index anything. For a real measure, entry 0 is the start edge, so with fewer than two measured values there is no step to edit. I bound the count by ACSTAIR_MEAS_MAX as well as m_meas_cnt, so a bad count cannot run past the arrays, and I clamp the entry to 1..count-1. The dialog is seeded with the current inner or outer value. Its bounds come from MeasValGetStepLimits, and its label shows both limits through FormatLength and FormatLength2. I cut the label to 255 characters, probably because that is what the dialog's label can hold.

After MeasValSetStep succeeds, the stair has to be rebuilt. A full rebuild would start the measured steps afresh and throw the user's work away. So I call RecalcKC4Stair(0, 0, 0) only when the set returned 0, and let FinishEdit decide based on whichever code is last. The file now needs algorithm and string, the two dialog record headers, KCText for KCFormatString, and KCUnits for the length formatting.

For tests, both commands belong in the kind-refusal table for kind 1000. A refused call must return not-done, must not refresh, and must leave the document unchanged. The edit command is listed there with the reference entry. Beyond refusal, tests should pin down four things. A cancelled dialog takes no backup. A failed set restores the backup. A reference pick touches only m_meas_pick. Entries outside the valid range are clamped rather than indexed raw.